Several page-level test fixtures each carry their own copy of the same view harness. The duplicated pieces are opening a topic in a window of page size, repainting into a text log, capturing message boxes, and clicking. The copies have started to drift. I want the solid-page tests to share one harness with the other page tests, so a fix to how pages are opened or clicked lands in one place.

Today SolidPageTest derives straight from ::testing::Test. In SetUp it installs its own message-box sink, and it clears that sink in TearDown. It also defines its own Open, which builds a CPemroView, resets the topic to family -1, sets the topic code and text sink, sizes the client to kPageWidth by kPageHeight, renders and repaints. It has its own Repaint too, and it owns view, log and messages. The plane-demo and integral-page fixtures hold near-identical copies. I'm moving all of them onto a shared PageViewTest base in the common test header. That base provides the sink, Open with optional height, width and host, Repaint, Click, ClickButton, After, Px and Py, along with view, log and messages.

SolidPageTest needs the run directory entered before anything else, so its SetUp keeps the ASSERT on runDir.Entered() and then calls PageViewTest::SetUp(). Its TearDown goes away because the base clears the sink. Open stays as a thin forwarder with the default size. Its own Click stays, since it does not clear the log first; I'll note in a comment that the log keeps what was written before the press. The runDir member remains. The existing tests should pass unchanged, and that is what pins the behaviour.